In the sales window, a bill date outside the financial year (01-04-2004 to 31-03-2005) needs to be refused clearly and recoverably. The user should see the message "Bill Date Must Be Within The Year 01-04-2004 To 31-03-2005", stay on the date field, and be able to type a valid date and carry on. There is currently no test pinning this down.

I want a test that drives the bill date entry the way an operator does. Alt+A starts a new bill and Enter moves to dtp_Bill_Date. Typing 02042005, which is after 31-03-2005, and pressing Enter should raise exactly one message with the year range text and leave the focus on dtp_Bill_Date. The date edit still holds 2 April 2005, because the value is refused rather than reset. Typing 01062004 and pressing Enter should then move the focus on to Num_Ac_Code and raise no further message. It should also copy the date into dtp_Chl_Date as "01-06-2004", so the challan date follows the bill date once it is accepted.

The message is probably shown through a modal box. The whenModal helper, which runs a step once the next modal window is up, is moving out of the session fixture header into window_test_support.h, which that header now includes. I still need to check how the messages recorder captures texts so that the single-message count holds.